Two test suites attach a loop device to a file they create, and each has its own copy of the attach and detach logic. One copy lives privately inside the block-device writer test, so the CLI burn test cannot reuse it and keeps its own `losetup` setup and teardown. There should be one shared, self-cleaning loop device helper that both suites use.

Today `LoopDeviceCli::SetUp` builds the backing card with `PatternCard`, runs `losetup --find --show` itself and parses the `/dev/loop` path. `TearDown` then runs `losetup -d` and expects it to succeed. The writer test already has a `LoopDevice` class that does the same work and detaches in its destructor, but it sits in that file's anonymous namespace. I'll move it into a shared header that both tests include. The CLI fixture will hold it in a `unique_ptr`, created after the `losetup` availability check so a skipped test never attaches anything. It skips when `Path()` is empty and reports `Error()`. Partition scanning stays off, which matches the command the CLI test runs today.

A few things need care. Passing `PatternCard`'s result as the backing file assumes it returns the file's path, which I should confirm. Today the CLI command single-quotes that path. I need to check whether the shared helper does the same, because a temporary directory containing spaces would break it. The destructor also ignores the result of the detach, so the explicit check on `losetup -d` goes away. The burn-inputs header is being changed alongside this: its `WritePack` throws instead of using gtest, so the GUI fixture can use it as well. Tests should still skip cleanly without root and leave no loop device attached afterwards.